The main window has three gaps. When the settings file cannot be written, for example because a folder sits where it belongs, the user is never told, and the choices made seem to stick when they do not. Stored numbers that are out of range, such as a COM port of "1e10", "-2147483648" or "40000", or a huge Expert value, are taken in as they are instead of being treated as unset. The CV value box should take editing keys and pasted digits, but refuse pasted or typed text that is not a number. Each of these needs a test on the main window.

Most of the work sits below the main window: the settings store, the read and write paths and the link. Here I want window-level tests that pin what the user sees at start-up, when choosing a COM port, and when typing into CV_Wert. Today startUp reads Language, Com_Port and Expert from the stored settings and writes defaults back. Nothing I can rely on tells the user when those writes fail, and nothing I can rely on checks the stored numbers against a range before they become ctx.link.com_nummer or the expert mode.

For the write failure I recreate the real case. I create a directory named settings.ini in the test's folder, so no file can be written there. The user should get message T634 followed by a CRLF and the file's path, so they know where the problem is. The point that matters is how often it appears. Start-up writes several keys, and one message per key would be noise. So the store probably has to collect the failure and hand it over once after a batch of writes, and the window asks for it after startUp. The test checks that exactly one message was shown during start-up. A later write, here selectComIndex(0) after I load a chosen device into the COM box, is a new user action, so it gets its own message. I answer that one with the same text and check that every scripted answer was used.

For the ranges I loop over three bad ports with Language already set. "1e10" probably parses as a float but does not fit an int. "-2147483648" fits an int but is not a port. "40000" is simply too large. Each one must leave com_nummer at 0 and be treated as unset, which rewrites Com_Port to "1" and Expert to "0". I rerun startUp on the same settings each time, so each pass starts from that bad value. A huge Expert value is handled differently when the other settings are valid. It is replaced with "0" and shown with a single Ok message, and then the program ends with ProgramEnded. That is presumably the same path the program already takes when the expert flag changes. I leave the message text open in that test and only require that the program ends and the stored value is "0" afterwards.

The value box needs a careful line. Its filter must not block editing. Delete at position 0 removes a character, and Ctrl+A followed by 7 replaces the whole text. Pasting "4" through Ctrl+V appends it. Pastes of "4x", "-1" and " 5" must change nothing, whether they come through the key or through QLineEdit::paste() directly. Both routes matter because a key-event filter alone would miss the direct call. Typing x, minus or a period must also be refused. If the box only accepted digit keys, the control characters that Ctrl+A and Ctrl+V carry would be refused too. If it only filtered keys, paste would go straight through. So the check probably belongs on the text that would result, or on the input, and not on single key presses.

CV99 is the edge case. Its value is shown with a decimal point, for example "25.5", and the user must still be able to edit it. A strict digits-only rule on the whole text would lock Backspace. So I set "25.5", move to the end and press Backspace, and the box must show "25.". That means a rule that refuses any text containing a period would be wrong. Edits that only remove characters must always pass.

Alongside this, the settings store needs to report write failures and its location, and the link and write tests change for failed writes. The window tests here only need the clipboard, QDir and QGuiApplication includes and the existing press, type and answerMessage helpers.